Tasks that wait on the network, a child process or the user (the manual update check, the main-window task, reopening the main window, each silent update pass) run on the runtime's few shared workers. While one waits, timers and sockets stall. Long waits like these need their own thread. When the app ends, they must stop cleanly within a bounded time. They should leave no false failures behind.

Today AppHandle offers post and two spawn overloads. Spawn hands the task to AsyncRuntime's worker pool, which also drives every steady_timer and socket. The silent update loop's timer calls the next pass straight from its handler, so a blocking check or install occupies a worker. The same happens to main_window_task, check_for_updates and reopen_main_window. I am adding a third entry point on AppHandle that forwards to the runtime. The runtime runs the task on a thread of its own and, at shutdown, asks it to stop through support/stop_scope.hpp and waits for it a bounded time. I document beside spawn that spawned tasks must not block. I prefer this to enlarging the pool, because any fixed size can still be exhausted, and it lets shutdown ask each blocking task to stop.

AsyncRuntime::shutdown has to stop the blocking tasks even when the workers never started. A pass cut short this way must log nothing at Warn or Error and record no span. The loop must also arm no further timer. The test sets a stop token that has already been requested and checks that no logs or spans appear, that restart_pending stays false, and that no wait is pending after the first delay.